The capture reader cannot handle several oscilloscope exports that people do save. GW Instek GDS files hold converter counts, not volts. Rohde & Schwarz RTO files keep the values in one file and the settings in a separate header file. Agilent MSO7034A files end with a row that has a time and no values. Teledyne LeCroy WaveSurfer files hold several segments and are sometimes cut off partway through a number. These captures should read into a measurable capture. A cut file should say what it lost. The family tests should cover each of these files.

The family test builds each maker's file from a simulated bench and reads it with readCaptureChannels, passing the content, the file name and an empty third argument. It reads one file, or two and pairs them with pairChannels. It then checks the first file's warnings alone and compares the capture's length with the number of samples simulated. That shape cannot express the new families. An RTO data file needs its header file beside it. A LeCroy file needs a segment chosen. A cut file yields fewer samples than were simulated. Warnings can also come from the second file or from pairing, not only the first.

So File gains a header, empty by default, and a segment number, where 0 means the first and 1 onward picks one. A small readFile lambda turns these into a ReadContext, setting segment, header and a headerName built from the file name plus ".header", and passes it to readCaptureChannels. The reader side probably already takes a ReadContext, since chosenSegment reads context.segment. I gather the warnings of the first file, the second file and the pairing into one list. The expected warning is then checked against the joined list, not against a single first-file warning. A new "read" column holds the samples expected in the measured capture, separate from "samples" simulated. Every existing row gets read equal to samples.

For GW Instek I write one file per channel. Each has the settings lines and "Waveform Data", then integer counts at 25 a division of the Vertical Scale. CH1 is at 5e-2 and CH2 at 1e-2, so the per-channel scale really is applied. Counts clamp to -128..127. The first two samples repeat the record's last two, as the real file does. The reader has to cope with that wrap, and I should check it does. The record is 4000 samples, with the interval chosen to fit.

For the RTO, each data file starts with a timestamp line. Then come the values, a "0" timestamp, and a second waveform written backwards. If the reader took that second waveform it would measure a different load, so the default must be the first acquisition. The header carries Resolution, RecordLength, HardwareXStart and the source, enough to rebuild time.

For Agilent I use Keysight's two header lines with the sign always written. The trailing row has a time one interval past the end and empty values. The reader must drop that row rather than fail. The reader test's "a time without values among the data" case suggests it still refuses such a row in the middle.

For the WaveSurfer, each channel has two segments, each timed from its own trigger. The times have three-digit exponents, the line ends are CRLF, and there is no newline at the end. I ask for segment 2 and chop CH1's final CRLF. For CH2 I chop eight bytes, cutting into the last number, so 2499 of the 2500 second-segment samples survive. The expected warning is "lost its last sample to a cut-off line". Pairing must then cope with channels of unequal length, or trim them. The measured R and X must still match the simulated load within the existing tolerance. That is what the test pins down for every family, along with the sample count read and that the warnings contain the expected text or are empty.